In the point editor there is no quick way to set selected points down onto the block surface beneath them. Placing them by hand is slow and imprecise. Pressing End should drop the selection to the floor below. Points with no floor under them should stay where they are, and the user should be told how many stayed.

Right now pointKey handles function keys such as F5, which runs runLinkCheck. Other keys fall through the default case and do nothing, so End has no meaning. I'll add a case for vk::End that calls dropSelectionToFloor, which lives in the surfaces module, so that header has to be included. Keeping the ray-and-face logic in that separate module, instead of inline in the key handler, lets the Shift-hover surface cursor in the mouse code share it. The count of points that find no face below goes into state.pointsWithoutFloor, and the status column turns that count into a note.

That note has to follow the same lifetime as the id clash note. onKeyDown already resets clashingIds at the start of every command, so it should reset pointsWithoutFloor too. onLeftButtonDown needs the same reset. Tests should check that End with an empty selection changes nothing. They should also check that a point with no face below stays put and raises the count, and that any later key clears the note.